The number of interface models is stated in several places, and none of them derive it from the model list. There is a hard-coded 6, and also literal bounds 0..5 and 4/5. The model-choice panel also assumes the USB model is always the last one. Adding a model means hunting down every such figure. The wanted outcome is that the count follows the model list, so a new model only has to be appended.

Right now NbreModelesPylex is a standalone 6 in a constants header, far from the Tpylex enum. The comment on that enum says the stored indices run 0..5. Several places repeat the figure on their own terms. The settings loader's upper bound is Tpylex::oZVK2. The fuzzer draws a model in 0..5. ComBtnClick uses 5 or 4 depending on whether the driver is present. The absent panel deletes its last button and takes it for ZVK2. So the USB model has to stay last, and the count drifts from the enum.

I define the count next to the enum as the last enumerator plus one, and drop the old constant. Its users then read the count, or count minus one. The settings file stores models by index, so a new model must go at the end. I note that in the enum comment.

The panel removes a model's button by the model's own id, and skips models with no button. When the chosen button is removed, the first remaining button is checked. PreparePylexChoix removes every model whose profile uses USB. ComBtnClick rejects a USB model when the driver is absent.

A test should check three things. After a removal, the other buttons keep their index and text. Removing a model twice changes nothing the second time. The driver-less detection reports exactly the ZVK2 removal. The simulator's table gets the same kind of count.